A bare "--listen", given last or followed by another option, should mean "listen on the default socket". Today the option parser wants a value for every use, so it fails or swallows the next option. The wanted outcome is that a bare "--listen" works this way, while "--listen PATH" and "--listen=VALUE" keep their current meaning.

The header declares ListenSpec and ParseListenSpec, and ParseListenSpec turns a value into a listen spec. The default socket path is described as RUNTIME/vornik/NAME.sock. The command-line parser probably declares "--listen" as an option that takes a value, so a bare use either errors out or treats the next argument as its value. Making the value optional inside that parser is likely not possible, or would turn "--listen /run/a.sock" ambiguous. So before parsing I rewrite the argument list: a bare "--listen" that is last, or whose next argument starts with '-', becomes "--listen=". An empty value then stands for the default socket, which still needs checking in how ParseListenSpec and its caller handle "".

The edge cases are these. When "--listen" is followed by a value, I skip past that value, so a later bare "--listen" is still found. I stop at "--". Joined forms like "--listen=tcp:5000" stay as they are. A path beginning with '-' after "--listen" gets read as an option, which is an accepted cost. The function goes next to ParseListenSpec, with a header comment, and needs QStringList. The main program has to call it before it parses the arguments. Tests should cover "--listen" given last, before another option, after a path-valued "--listen", and in the joined form.